When a large file loads in pieces, the document does not know which line end most of its lines use until the whole text has been split. That is too late for a file of megabytes, whose first screen should already show. The document's line end should be known from the start, from the file's raw bytes in the encoding they are read in, or from a given text, and it should match what splitting the full text would decide.

Today `commonLineEnd` takes the CR LF, LF and CR counts that `splitText` gathers, and `splitText` needs the text already decoded. The load decodes the file's chunks of about a megabyte a bit at a time and lets each go once decoded, so the counts only exist once everything has been split. I don't want to decode the whole file early just to count. Instead I'll add a small counter to this header that takes pieces one after another. It takes characters, or raw bytes where a CR and an LF are one byte each (Windows-1252, UTF-8), or UTF-16 units in a given byte order. It keeps its state between pieces and then answers through `commonLineEnd`, so the choice follows the same rule as for split text.

The edge cases come from the piece boundaries. A CR at the end of one piece and an LF at the start of the next must count as one CR LF. That means a trailing CR is held back and only settled by the next non-empty piece. If no piece follows, `common()` counts it as a plain CR. A UTF-16 unit can also be cut between two pieces, so its first byte has to carry over. Byte scanning has to be fast, since it runs over the whole file before anything shows. The load source then needs to hold these counts, probably for the text path as well. Tests should check that the counts agree with `splitText` for texts cut at every position, especially between CR and LF and at odd byte offsets in UTF-16.